Several tests need an Allegro session that uses the null digital sound driver. Each one spells out the same steps by hand: an allegro.cfg as a byte table, then setting and unsetting the ALLEGRO environment variable around construction. The tests should ask for a null-sound session in one step instead, so the setup lives in a single place.

Today the sound window test, the host window stream test and the run fixture's RunOnce each do the same things. They write an allegro.cfg holding "[sound]\ndigi_card=0\n" as a char-by-char vector, point ALLEGRO at the scratch directory with setenv, construct AllegroSession, and then call unsetenv. Beyond the noise, the order is fragile. The variable has to be set before StartAllegroHost reads the configuration and cleared straight after, and a test that forgets the unsetenv would leak the null driver into later sessions.

I'll give AllegroSession a second constructor that takes a small NullSound tag holding the config directory. Using a distinct type keeps it from clashing with the existing closeHook constructor, and it still accepts a closeHook, which RunOnce needs. I'll move the start-up body into a private Start so that both constructors share it. The null-sound constructor writes the file, sets ALLEGRO, calls Start and unsets ALLEGRO, and it does the unset even when Start bails out early. The existing tests that assert no soundDriver and a null CreateStream already pin down this behaviour.